Several windows draw their small button icons in code rather than loading image files, because the style's image-based icons pull the image plugins in at start-up. Each of these icon functions repeats the same setup and teardown: a transparent 16×16 canvas, antialiasing, finishing the painter, wrapping the result as an icon. I'd like that repetition gone, so each icon function only describes its own picture and new drawn icons are quick to add. The icons should look exactly as they do now.

Right now ArrowGlyph builds a 16×16 QPixmap, fills it with transparent, opens a QPainter with antialiasing, sets a dark green pen and lighter green brush, draws a seven-point arrow polygon, ends the painter and returns a QIcon. MagnifierIcon in the chart window follows the same pattern around its glass, handle and plus/minus strokes. Only the middle part differs between them. So I'll add a shared ui/DrawnIcon helper that takes a callable receiving a QPainter&. The helper should own the canvas, the fill, the antialiasing hint and ending the painter before the pixmap becomes an icon. The callers then pass only their drawing code. A callable is simpler than passing a list of shapes, because MagnifierIcon changes pens partway and draws the plus stroke only when plus is set. The lambda can capture plus by value.

The comment about why these icons are drawn and not taken from the style probably belongs next to the helper, so ArrowGlyph's comment can shrink to a description of the glyph. This file no longer needs QPixmap. It still uses QPainter, QPen and QColor inside the lambda, so QPainter stays. Both files include the new header, and it has to be added to the build. A test should check that both icons still come out as 16×16 pixmaps with transparent backgrounds. It should also check that the rendered pixels match the old output, including the magnifier with and without the plus.